The save-animation unit mixes two jobs. It works out the save target (project file or export format, name, replace question), and it also drives the editor, the option dialogs and the progress window. Because of that it depends on widget classes. The target choice should stand alone, relying only on the interaction layer and the project, so it can be reasoned about and tested without forms.

Right now the header forward-declares TEditor, TExportOptionsForms, TGifOptionsForm and TProgressForm, and the source includes their headers. Two functions need them. SaveAnimationAsBitmaps copies SaveRepeatedFramesAsBitmaps into TBitmapOptions and runs ExportBitmaps under the progress form. SaveAnimation calls ChooseSaveTarget, saves the project when no format was chosen, and otherwise builds the path from the name plus the format's extension and dispatches on the format. The decision logic in ChooseSaveTarget needs none of this, so I'm taking both functions and their includes out. That leaves the unit depending only on TInteraction, TProject and ProjectFile. I could hide the forms behind abstract interfaces instead, but that adds machinery just to keep dispatch glue in the wrong place.

Every caller of the two removed functions probably needs a look, and the command wiring has to live somewhere with access to the editor and forms. Whoever keeps it must preserve one detail: the bitmap export gets the bare name as its base, while GIF, MP4, WebM, APNG and WebP get the name with the extension. A test should check that ChooseSaveTarget, given a fake TInteraction, returns nothing when the dialog or the replace question stops the command. It should also check that the name loses its extension both when the format was typed and when it was inferred.